The queue wire format only knows message frames and acknowledgements, so a side cannot ask a relay whether a queue is present without sending what looks like a real message. We want a separate presence-question frame kind that encodes, parses and round-trips distinctly from an ordinary message.

Today the frame parser rejects any kind byte at offset 3 that is neither FrameKind::Message nor FrameKind::Ack, and it reports "unknown frame kind". EncodeMessage always writes FrameKind::Message. A presence question wants the same payload a message carries, with target queue, texts and sequence, so reusing the message layout is the cheapest route. I give EncodeMessage a kind argument and write Probe only when that kind is asked for. Anything else, Ack included, still falls back to Message, so an acknowledgement can never be written with a message body. The parser also has to accept Probe as a known kind, or a probe would be rejected as malformed. Existing callers of EncodeMessage probably need a look for the new argument, or it gets a default.

The test should pin down several things. The kind byte at offset 3 must be 0x03. Parse must report Complete with the kind set to FrameKind::Probe. Fields such as targetQueue and firstText must come through unchanged, so that a probe keeps the payload a message carries.